The end-to-end test where a stalled disk holds up the studio quit fails under a sanitized build when ASAN_OPTIONS names a log file. The demo process crashes at start through the recording-create preload, and the sanitizer's report goes to a file the test never shows. The test should start the demo reliably under such settings, and its failure output should show sanitizer reports.

The test launches the demo with LD_PRELOAD pointing at ZunoHoldRecordingCreate.so and ZUNO_HOLD_RECORDING_CREATE_MS set to 60000. For a sanitized build it appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the parent had, because the sanitizer runtime would otherwise refuse a preload that comes ahead of it. That inherited string can carry a log_path= option. With its own log file, the sanitizer crashes at start through the preload, and anything it reports lands in that file, not in the stderr this test prints when it fails. Plain concatenation also gives a leading ':' when ASAN_OPTIONS was empty.

I'll split the inherited value on ':' with SkipEmptyParts, drop every entry that starts with "log_path=", append verify_asan_link_order=0, and join it back together. Other inherited options stay untouched. Overriding log_path with a value like stderr would also work, but removing it is simpler and falls back to the default output. The test itself is the check: under a sanitized build whose ASAN_OPTIONS sets log_path, the demo should start and quit within boundMs.